Several test fixtures repeat the same setup. Each one points XDG_DATA_HOME at a fresh temp folder, resets the debug log and writes it to Log.txt there, resets and sets up the preference folder, and saves and restores the working folder with raw getcwd/chdir. Some also read QW_TEST_BINARY_DIR by hand to find the built resources. The copies are starting to drift, and a test that forgets to restore the working folder leaves the next test somewhere else. The shared test support should offer these pieces once, so fixtures stay short and consistent.

Today the ScoresCC display, Program, UserClass, GameObject and Resolution fixtures each hold a TempDir and a ScopedEnvVar for XDG_DATA_HOME. Each SetUp then calls DebugResetForTests, DebugSetLogFilename on Log.txt, PrefFolderResetForTests and PrefFolderSetup("Quarrelwick", 0, nullptr, 1). Several also keep an m_old_cwd string and chdir back to it in TearDown. The display test also builds its resources path from QW_TEST_BINARY_DIR with "." as the fallback. SourceDir already does the same lookup for the source tree, so a BinaryDir and BuiltResources pair next to it fits.

I'll make a PlayerDataFolder that derives from TempDir and holds the XDG_DATA_HOME override for its own lifetime. Member order matters here: the path must exist before m_xdg is built from it, and deriving from TempDir guarantees that. Its Start resets both modules and returns false when PrefFolderSetup fails, so fixtures can ASSERT_TRUE on it. For the working folder, a WorkingFolder class remembers getcwd when it is built and restores it in the destructor, with an explicit Restore for TearDown. If getcwd fails, the saved string stays empty and Restore returns false. Both that failure and a failed restore report through ADD_FAILURE instead of aborting, since a constructor and destructor can't use ASSERT. That pulls gtest into the support source. I'm also adding WaitForExit for child processes. It polls waitpid with WNOHANG until a deadline and returns the exit code, 1000 plus the signal, or -1. It needs sys/types.h in the header for pid_t.

The fixtures listed above then move over to these helpers. Existing tests should pass unchanged. In particular, Log.txt and the Tallowmere/Quarrelwick paths must still appear under the temp folder.